Running `nodrel <subcommand> --help` (or `-h`) today does not show help. It runs the subcommand. `enable-hook --help` edits the user's Claude settings file, `capture --help` sits waiting on standard input, and others create files in the data directory. Asking any subcommand for help should print the usage text, exit 0, write nothing to stderr and change nothing on disk. It should also never block on input. An option value that happens to be spelt `--help` (for example `ingest --path --help`) must still be treated as a value, not as a help request.

At present `dispatchSubcommand` only checks for help in the position right after the program name, that is `arguments[1]`. Once a subcommand name matches, the rest of the command line is passed through untouched. Subcommands whose `takesArguments` is false never see it at all, and the others parse it however they like. So `--help` placed after a subcommand name is either ignored or treated as an unknown argument, and the subcommand goes on to do its real work. For `enable-hook` that work is a settings edit, and for `capture` it is a read of stdin.

I want the check done once, in the dispatcher, before `subcommand.run` is called. Spreading it into each `run*` function would mean editing a dozen handlers, and a new handler could easily forget it. The dispatcher can scan `rest` for `--help` or `-h` anywhere. The tricky part is option values. `ingest --path --help` names a directory called `--help` and should keep failing with the normal "directory not found" error. So each subcommand entry gets an optional span of options that consume the next argument, and the scan skips past their values. That list has to match what each handler actually parses: `--cwd` and `--limit` for context, `--cwd` and `--note` for remember-mark, `--label` for snapshot, `--path` for ingest, `--cwd` for statusline. I should check those against the handlers. The top-level help check can reuse the same `isHelpOption` helper. Extra stray words such as `disable-statusline extra -h` should still yield help.

The test sets up a temporary home with a known settings.json. It runs every subcommand with help placed in different positions, supplies stdin, and expects exit 0, exactly `usageText()` on stdout and an empty stderr. Afterwards the settings bytes must be unchanged, and neither the data directory nor `.claude/commands` may exist. Finally it pins down `ingest --path --help`: exit 1 with "nodrel: directory not found: --help".